The soak test's port wrapper, like other test port wrappers, repeats by hand every pass-through to the simulated port: port number, settings, open state, input mode, buffer count, input, and the bytes-arrived hookup. That boilerplate hides the few behaviours the soak actually adds: going deaf and counting repeated requests. It also has to be kept in step with the serial port interface in several places. The wrapper should state only what it changes.

SoakPort derives straight from SerialPort. It keeps a SerialPort& inner_ and, in its constructor, routes the inner port's bytes-arrived callback to its own notifyBytesArrived. Every interface method is then forwarded one by one. Only output differs. It counts a frame equal to the previous one as a retransmission. When deaf is set, it drops the frame and still returns kNone. The hardware-pull test's PullablePort has the same plumbing. So I'm pulling the forwarding into a shared test::ForwardingPort base and letting each wrapper inherit its constructor.

The base has to keep wiring the inner bytes-arrived callback exactly as the SoakPort constructor does now. Otherwise the program never hears simulated replies. It must also expose inner_ to subclasses, because output still calls inner_.output. SoakPort keeps last_, deaf, retransmissions and newCycle. It drops its own inner_ member, since one in the subclass would shadow the base's. Keeping this as a base class rather than a helper macro lets PullablePort override setPortOpen, output and input selectively. I still need to check that every SerialPort method, including ones these wrappers never touched, forwards in the base. The existing soak tests should pass unchanged, and they should still count retransmissions and still see replies arrive after deaf is cleared.